The element-report extraction straight from the text is meant to settle the root early, as soon as the parser passes the last spot where an "html" element could begin. The fast search that finds that spot has nothing checking it today. The fuzz target that compares the tree path with the text path should also check this search against a plain, obviously correct scan on every input. It should also use the shared report-mode check now that the separate element-report predicate is gone. Otherwise a wrong cut-off could silently pick a different root.

This fuzz target reads a request, returns early unless isElementReport(r.tagName) holds, and then compares the tree report with the text extraction byte for byte. isElementReport is going away in favour of reportModeOf returning a ReportMode, so the early return has to become reportModeOf(r.tagName) != ReportMode::Elements. The other fuzz target needs the same switch. The new parser-core helper, lastPossibleHtmlTag, runs over forEachTagOpening with 'h' and skips control characters between the letters. That is fast and built from several pieces, and a mistake in it would only show up as a wrong root in rare inputs, which is exactly what fuzzing should catch directly.

So before the report mode is even considered, I compare it with a plain loop over the page. At each '<' I test the rest with a small local helper that allows CR, LF and TAB before each of h, t, m, l and matches case by OR-ing 0x20. I keep the last hit as a pointer into r.page and require equality with lastPossibleHtmlTag(r.page.data(), r.page.size()). The comparison is on pointers, so both sides see the same buffer. The reference allows only the three control characters named in the header comment. If isControlChar accepts more, the check will flag it, which is what I want.

Edge cases: the loop stops at i + 1 < size, because a '<' at the very end cannot start a tag. The letters "html" must be followed by something only if the helper demands it, and neither side does, so "whatever follows" holds. Overlapping candidates are handled because the reference keeps the last match. Including parserCore.h is needed. Running the check for every tag mode gives it coverage on all inputs.